The amortisation wizard only reloads when the gas file in the catalogue folder changes. Edits to the petrol, diesel or fuel-price files go unnoticed until the next start, so the figures it calculates can rest on stale data. The wizard should watch every catalogue file it reads. Its catalogue error message should also give the same, fuller advice as the rest of the suite, pointing users to the configuration program's catalogue check.

Right now `watchCatalogue` adds the catalogue folder and one file, built from `catalogue::kGasFile`, to `watcher_`. It re-adds that file when a rename has dropped it from the watch. The wizard also reads `kPetrolFile`, `kDieselFile` and `kFuelPricesFile`, so those need the same treatment. I'll loop over all four names and re-add each one that isn't in `watcher_.files()`. I'll also check `std::filesystem::exists` first. A file that is missing (for example, fuel prices never saved) would only make `addPath` fail and warn. The folder watch still notices when the file appears, and the next call to `watchCatalogue` picks it up. Presumably that call comes from the directory-changed handler, which I still need to confirm.

`catalogueErrorText` has its own copy of the "Bitte lassen Sie die Fahrzeugdaten … prüfen." sentence. The shared advice now lives in `catalogue/rulebook.h` as `kCheckAdvice`, and it adds the pointer to "Katalog prüfen". I'll include that header and use `QString::fromUtf8` on the constant, so the wizard and the konfig screens cannot drift apart. The result-screen test that compares the full calculation-error text has to expect the longer sentence. A watcher test should confirm that changing diesel.txt or the fuel-prices file triggers a reload, and that a missing file causes no error.